Today there is no way in the programming software to see how the open document differs from another codeplug, whether that is a saved file or what is currently in the radio. Users have to read or open the other image, which replaces their document, and then hunt for the differences by eye. I want two commands. Compare with File goes in the File menu, near the channel import and export items. Compare with Radio goes in the Program menu, next to Read and Write. Each opens a window listing the differences and leaves the document untouched. The captions should follow the chosen language like the other menu items do.

The main window gets its menus from the designer form. Code then adjusts them: buildEditMenu inserts an Edit menu between File and Program. connectCommands wires each action through onMenu, which takes a log name such as "mdifrmMain->mnuReadFre_Click". Work that belongs to other windows (read, write, port, print) goes through the Commands struct of std::function members, and the owner fills it in with setCommands. applyMainWindowTexts sets every caption from ws_.SoftFaceText. Nothing in this window offers a comparison, so what I need is a new entry point. I am not fixing a broken behaviour.

I will follow the Edit menu's pattern and not touch the form. A new buildCompareItems runs right after buildEditMenu. It creates two QActions with object names mnuCompareFile and mnuCompareRadio, so that tests and the screenshot tour can find them by name. The file item goes directly after mnuExportChannels: I look up that action's index in mnuFile's actions and insert before the next one. QList::value returns nullptr when the index is past the end, and insertAction with a null "before" appends, so this still works if Export Channels happens to be last. If Export Channels were missing altogether, indexOf would give -1, the next index would be 0, and the item would land at the top of the menu. That seems acceptable. The radio item is inserted before mnuReadWriteFre in mnuProgram. I will check that this lands it after mnuWriteFre among the visible items.

The comparison window itself has to open on another image, and getting that image may need the serial link or a file dialog. That belongs to the owner, like Read and Write, not to the main window. So I add compareFile and compareRadio to Commands. The handlers call finishEdit first, so that an edit still open in a grid is committed before comparing. They then call the function only if it is set, because a window built without those commands must not crash. The Commands comment should say that the document is not replaced. Captions come from cmptext::CompareWithFile and cmptext::CompareWithRadio, which means including compare/image_compare.h. They are set in applyMainWindowTexts, so a language switch renames them along with everything else.

Tests: the visible-menu test should now show mnuCompareFile between mnuExportChannels and mnuExit, and mnuProgram as ReadFre, WriteFre, CompareRadio. The tour tool can trigger mnuCompareRadio, capture a window named frmCompare, and add "compare" to its usage text. To jump from a difference to its channel, frmChMem probably needs a way to show a given record. That is a separate concern from this file.